The frame player keeps its playback state (folder, frame count, current frame) in a shared state object. It relies on the window to list the folder and read frames. Colours are handed over through a side channel that matches them to text the window saw last. The player cannot be tested against real frame folders, and colour pairing is fragile. The player should own its sequence, list folders through the frame list, and show each frame together with its colours.

Right now TFramePlayer holds a SharedState and asks IPlayerWindow for everything. ListFrameFolder and FrameListCount enumerate the folder. ReadFrame loads the file and stashes colours in readColours_/readText_. SetLabelText then shows the colours only if the text it is given equals the stashed text. tmr1Timer advances FrameIndex with NextFrameIndex before reading, so a frame that fails to read is skipped rather than retried. It then builds the path with FrameFilePath. The colour handoff is the weak point: a second read, or identical text from a different frame, can hand over the wrong colours or drop them. Folder listing and reading also live in the Qt-facing services class, so tests fake them with in-memory maps.

I'll give the player a SequencePlayback member that owns the folder, count and frame, and does the reading. Advance() returns the text and colours together, and the window gets a single ShowFrame(text, colours). Listing goes through a TFileList reference (the window's fllst1) passed to the constructor, and SequencePlayback::SetCount takes its Count(). The timer still stops when HasFrames() is false, and the caption uses sequence_.Frame(). I'll also expose the sequence read-only through a Sequence() accessor so tests can inspect it.

On the services side I need to drop ListFrameFolder, FrameListCount, ReadFrame, the stashed fields, and the fllst1 entry in TServedParts. The window's construction probably has to hand fllst1 to the player, and that still needs a look. Tests should use real temp folders: a folder with a non-numeric name like intro.frm, an empty frame file, an empty folder, and a missing folder. They should pin down skip-on-failed-read, wraparound, and that colours arrive with the frame they belong to.